The component can be placed and configured, and it reports a default error, but it cannot yet do its job. It does not accept an expression text, turn it into native x87 code or run that code for a result. Users need to set the text and have it compiled at once when AutoCompile is on, or call Compile themselves. They then call Evaluate to get an Extended value, with compilation errors reported through CompError. Evaluate must be harmless before any successful compilation. A failure inside the generator must never leave a half-written routine that could be executed.

Right now TFennic is a thin shell over TBuilder. It has the constructor, which sets FCompError to eValExpected, a destructor, ClassName, the CompError accessor, the AutoCompile property with its 0-or-1 setter, and DeclareProperties. The builder side parses and produces trees and a constant pool. Nothing takes those trees to machine code, and nothing holds or runs a routine. I am adding that whole back end. Its public face is small: the expression text with an auto-compile setter, Compile, Evaluate, and read-only access to the bytes and size of the routine for tests and disassembly.

Sizing is the central design question. The emitted code uses absolute addresses into the constant pool and relative CALLs, so its bytes depend on where the buffer lives. One obvious approach is to grow a buffer and relocate it afterwards, but that would mean patching every address. Instead I run the same compile body twice. The first pass only counts bytes per level. Then the frame area bases are fixed, one executable block of the exact total is allocated, each level gets its start position (highest level first), and the second pass writes in place. The risk is that the two passes disagree. In particular, a frame access measured at [ESP] in the sizing pass, where all bases are 0, needs a 32-bit displacement once its area base is non-zero. So each level counts such accesses per area (Short4, Short8, Short16) and its size is corrected by 4 bytes each. If alignment is off, all three areas share one base, so the counters fold together.

The x87 stack is modelled per level. TLevelInfo holds eight slots, each with an order and a key so that register reuse works. It also has the depth, the bytes pushed below the frame, a pending WAIT, and queued operation groups. Arithmetic waits in TOpGroup queues as one command byte: two operation bits, operand-form bits for 4- or 8-byte memory, and flags for reversed, integer, frame temporary and negate. That way the scheduler can fuse a load with its operation. Integer variables that are widened into the frame are remembered by name, so they are widened only once per pass. The output primitives (FldVar, FldVal, FXCH, the AddComm family, ExecuteCommand) are virtual, so a descendant can intercept them.

Failure handling needs care. Expression errors still go through CompError. Internal inconsistencies are different: mismatched pass sizes, a stack model that over- or underflows, a queue past its seven entries, code not ending in level 0, or a routine above INT32_MAX. These are library defects, so they throw ECodeGenError, a std::logic_error. Compile first switches to a shared one-byte RET routine, because the old routine points into the pool that Build is about to replace. Scope guards clear the levels, the trees and the writing state on every exit. The fallback never allocates, so a component is always left holding something it can call.

Evaluate passes the component in EAX and takes the result from ST0. Before a successful compile the routine is just RET, which leaves no value, so callers must check CompError first. I document that rather than guard against it.

Besides this header, I need the instruction template table, the executable-memory block, and the driver and emitter sources. Tests should pin down several things: CodeSize is 1 and the single byte is RET on a fresh component, after a failed Build and after an ECodeGenError. Compiled sizes must equal the sum of level sizes. Expressions that need frame temporaries, with alignment both on and off, must produce routines that run and return the expected values. Setting the text with AutoCompile off must not compile.